The ground-anchor (work type 4) result tests use a fixture with 200 mm beams and a 150 mm anchor-head box-out. Once the bar count honours the box-out, no bar fits beside it, so the fixture stops being a realistic design. The tests need a type 4 design with room for bars, and the expected result-table figures and colours must follow from it.

Today the `Calculated` helper fills the design for the work type, sets `SameSection`, forces a full recalculation and runs the results activation. For type 4 the table expects one bar, 71.3 for Lab3, 380.3 for Lab4 and a red 1.14 for Lab7. With the count probably now clearing the box-out, a 200 mm beam minus a 150 mm box-out leaves nothing usable. So the case no longer exercises a meaningful layout. I could widen the beams instead, as the rebuild test does with `SectionBx`/`SectionBy` at 300. Here, though, beam width probably feeds other figures this table checks, such as Lab5, Lab6 and Lab14. Narrowing the box-out through `RebarCountRule.BoxOutDia[1][1]` to 100 seems the more contained move: it leaves room for a D10 on either side. I limit it to `workType == 4` so the other types keep their inputs.

With two bars the steel area doubles to 142.7. The lever factor becomes 0.895 and the stress falls to 195.8, which is still above 160, so Lab4 stays red. Lab14 moves to 176.0. Bond stress halves to 0.59 and now passes, so Lab7 turns black. The twin `Calculated` helper in the stress-check tests needs the same tweak. Its σs comment, Label39/40/44 values and the bond case (count 2, 0.59, now passing) must match. The tests should pin these numbers and colours.